In the world-configuration loader, the word "spec" means several different things. There is a struct named for it that describes one event source used when generating log records, and the same word is reused for the JSON object that describes each log. Readers keep mixing up the parsed C++ value with the raw JSON it came from. I want consistent naming that tells these apart, with no change at all in behavior. The same configuration files should produce exactly the same logs, registry keys and service state as they do now.

Right now `GenerateRecords` reads a `generate` block and builds a vector of `SourceSpec` values, each holding a name, ids, types and strings. `ParseLogs` walks `logs.items()` and binds each entry to `name` and `spec`. From that per-log JSON it reads `evt`, `generate`, `records`, `nextNumber`, `values`, `noRegistryKey` and `noService`. Both places work. The trouble is that one word stands for a typed struct in one function and for an untyped JSON node in the next, and `GenerateRecords` takes a JSON node called `g` while its local struct variable is also `spec`. A reader following `spec` through the file cannot tell from the name which kind of thing it is.

So the fix is a rename. I'm calling the struct and its local variable `SourceDef`/`def`. In `ParseLogs` I'm renaming the structured-binding name from `spec` to `def` too, so that the file uses "def" throughout for "the definition of one configured thing." I considered leaving the loop variable alone and renaming only the struct. That would leave "spec" in one function and "def" in another for the same idea, which is the inconsistency I'm trying to remove. I also considered a longer name like `logJson`. That would mean touching every accessor line anyway and would read oddly next to the short `g` and `s` used in `GenerateRecords`, so I'm keeping to the file's terse style.

I have to check that `def` doesn't collide with anything in scope. It isn't a C++ keyword. Inside `ParseLogs` the locals are `log`, `err`, `p`, `parsed`, `settings`, `key`, `values`, `v`, `sp`, and the loop variables `vn`/`vv`, so nothing shadows it. In `GenerateRecords` the loop variable is `s`, and the chosen source is also `s`, but only after the building loop ends, so that stays as it is. Every `spec.contains(...)`, `spec[...]` and `spec.value(...)` in `ParseLogs` has to move over, including the two separate `value("values", json::object())` reads. One feeds `settings` for MaxSize/Retention, and the other is copied into `values` because `items()` refers to the object it is taken from. I'm keeping that copy and its comment exactly as they are. Dropping it would risk a dangling reference, and this change isn't the place to alter it.

The struct lives at file scope, so I need to search the rest of the project for any other use of `SourceSpec` before renaming it. If a header or test names it, that reference has to change as well. It is probably local to this file, but I'll confirm by building rather than assuming.

Edge cases are really just completeness. A missed `spec` inside the `ParseLogs` loop body fails to compile, which is good. The risk would be a surviving `spec` that happens to resolve to some other symbol, so I'll grep the function after editing. The defaults `json::array({1000})` and `json::array({4})`, the empty-sources `runtime_error`, the rng seeding and the draw `sources[rng() % sources.size()]` all stay as they are, so the generated sequence for a given seed doesn't change.

For verification, no new behavior needs pinning. The existing configuration-loading tests should pass untouched. The most useful check is a deterministic one: load a world with a `generate` block and a fixed `seed`, and confirm that the record numbers, sources and types come out identical before and after. Also load one with `values`, `noRegistryKey` and `noService` set, to confirm that the registry values and log sizing are unchanged.